The source no longer matches the project's formatting style, which appears to use a narrower line width. In this file the keyboard finger table puts two entries on each line, the keypad table's columns are not aligned, and the finger-lookup template breaks its declaration across two lines. The file should be brought in line with that style so formatting checks stay clean and later changes show only real edits. Behaviour must not change.

Today KeyboardFingers packs two FingerKeys entries on each line. Several of those pairs, such as the line holding the right ring and right little finger entries, run past the narrower width that the related files are now being wrapped to. The keypad table fits two per line, but its first row is not aligned with the row below it. The template for FingerFor puts "template <typename Fingers>" on a line of its own. None of this changes what compiles. The finger names, the key strings (including the escaped backslash and the newline in the right little finger entry), the order of the entries and the return of an empty string for a null character all stay exactly as they are.

So this is purely a layout pass, consistent with the wrapping applied to the other files. I put each keyboard entry on its own line rather than re-pairing them, since the pairs will not fit the width. I keep the keypad table two to a row and pad its first row so the columns line up. I join the template header onto the declaration line. I have to be careful not to touch the string literals, because a slip in a key string would silently assign the wrong finger. There is no new behaviour to pin down. The existing finger-lookup tests, and any test that checks the finger hint for a character, should still pass unchanged, and a formatter check over the file should now report nothing.